Today the real renderer is only tested by drawing into a render window directly. Nothing checks the path the viewer actually uses at playback time. In that path the playback engine's render throttle runs on its own thread on the real clock and hands pictures to the window from off the main thread. I want a test of that whole path. It should push a short run of pictures through the throttle and confirm the window presents at least one and no more than were pushed. It should confirm that OpenGL is used exactly when available and that the last picture is what stays on screen.

The render window presents pictures submitted from any thread. Off the main thread, TRenderTarget::Submit keeps only the newest picture and wakes the main thread through an eventfd that a socket notifier watches. A repaint request from another thread now goes through the same wake and is collected in TakePending alongside the pending picture. The existing tests in this file exercise the window and the fallback path, including bad pictures and dead handles, with their own worker threads. None of them drives the window from the playback side, which is where a cross-thread hand-over problem would actually show up.

I want a test that builds a TRenderThrottle with MakeYuvRendererFactory at speed 1.0 and pushes twelve 64×64 frames stamped 40 ms apart. The stamps are day fractions, so 40 ms becomes 40/86400000. Only the last frame uses the four-colour quadrant pattern and the earlier ones are a different quadrant layout. If the last frame stays on screen, that proves it was not skipped. The main thread has to keep its event loop running between pushes, because it is the thread that presents. WaitUntil expects a condition, so I need a small helper that just pumps events for a fixed number of milliseconds. I wait until PendingCount reaches zero and pump a little longer. The throttle then goes out of scope so its thread stops before I inspect anything. One final processEvents picks up any late wake.

The stats assertions are bounds rather than exact counts. Pictures replaced before the main thread gets round to them are skipped, so presents fall between one and kPictures. openGlPresents is positive exactly when the platform is xcb with OpenGL, and zero on the offscreen platform. The grab should match kQuadrants, with a tolerance of 8 under OpenGL for shader rounding and 0 for the raster fallback.

Elsewhere, RenderLog now forwards to the log manager, so the render target probably has to link the logging library too. The build dependencies still need a look. The test file itself only needs the throttle header and the new pump helper.